The scene test support can only build the full level ground, which makes some tests hard to write. The freeze test relies on a fragile setup on the level's ramp. It needs to be able to place arbitrary static blocks of its own.

The ground probe also hand-rolls a pile of beams dropped partly into the ground. That pile should be a shared, seeded scene helper. The level's ground should also bring its enclosure with it.

Today Scene::addGround only adds the five ground pieces as static polygons; the world never learns the level's enclosure. I'll have it also call world.setEnclosure with Level::kEnclosure's bounds. I'm also adding addStaticPiece, which stores a copy of a counter-clockwise outline in mPolygons and registers it with addStaticPolygon. The freeze test then no longer depends on a beam sinking from the ramp into the floor after a long step. Instead it can jam a 6-unit beam between two blocks whose facing edges sit 3.6 units apart, so the blocks overlap it by more than a unit each.

The ground probe builds its in-ground pile inline with its own mt19937 and uniform draw. I'll move that into dropBeamsPartlyInTheGround. Centres come from x in [4, 56] and y in [6, 36]. Unlike dropBeams there is no isClearOfGround check; a draw is kept only when both ends lie strictly inside the box, a unit from its sides, and is redrawn otherwise. The count and seed fix the result.

The long-run digest in the broad-phase test needs re-pinning, and the probe should call the shared helper.